When a value, key or section name holds a character that Windows-1252 cannot represent, the settings file is still written, but that text does not survive in the form it was given. Nothing tells the user. Such a write should be refused and reported, naming the offending character, and nothing on disk should be changed. The file must also go on accepting and saving later valid writes, so that one bad value cannot block saving the file.

Right now `fileBytes` passes each line through `Cp1252::encode(line)` and appends the result with "\r\n". It takes whatever comes back, so any character outside the code page is encoded in some lossy way and the loss goes unnoticed. `flush` passes those bytes straight to `SafeWriteFile`, and only a write error reaches `writeFailureHandler`. The cause is that the encoder has no way to say it failed. I am giving it a form that returns false and hands back the refused characters, and `Cp1252::refusal` turns them into a message. Every other caller of the old encode will need a look as well.

Checking only in `flush` would leave a trap. If the bad text were already in `lines_`, every later `flush` would fail on that same line, and the file could never be written again in this run. So `WriteString` checks section, key and value together before it touches the lines. It reports the problem through `writeFailureHandler` with `fileName_` and returns false. I still keep a check in `fileBytes` as a backstop for text that reaches the lines some other way. It leaves `bytes` alone on failure, and `flush` reports its refusal through the same handler path it uses for a failed write. The existing early return for a refused file whose state has not changed stays before all of this.

A test should cover these cases. `WriteString` with a character outside the code page returns false and calls the handler once with a message naming that character. The in-memory value and the file on disk stay as they were. A later valid `WriteString` followed by `flush` still succeeds, and plain code-page text saves exactly as before.